Two tests in the transfer suite, ComingAndGoingTest's LeavesTheOthersJoinedAndTheNextUpdateReachesThemAll and EarlierPeersTest's LeaveRoomForAllTenConvertersOfTheNextUpdate, open with the same six-step setup. Each readies ten converters, runs the handshake, waits for all rows to join, chooses an image, clicks "Update Now" and waits for the list to empty. Keeping the two copies in step is error-prone, and the repetition hides what each test is about. The shared first update should be written once on the fixture and used by both tests, and neither test should change what it checks.

Each of the two tests starts by running a complete first update across all ten converters. It calls TenConvertersReady with the image size, asserts RunHandshake, waits until Joined() equals Update::kRows, calls ChooseImage with kBinName, clicks up::kUpdateNow, and then waits up to 30s for CountInLog(kListEmptied) to reach 1. After that the tests go their own ways. ComingAndGoingTest handshakes again and has a peer come and go. EarlierPeersTest waits for images on each converter and stops it. So the setup is a duplicated prefix. It is not a difference between the tests.

I plan to add a protected helper to TransferTest, named TenConvertersUpdatedOnce, next to the existing TenConvertersReady and UpdateNow helpers. It takes the array of others by reference and the image by const reference. The array has to live in the test body, because the simulators must outlive the helper and the tests go on to use them. The image is passed as a string and not as a size so that the helper can call ChooseImage itself. I thought about reusing UpdateNow for the click-and-wait part, but that helper is documented as "the transfer to its end" and may wait on something different from the kListEmptied count, so I will keep the exact existing wait. This keeps the behaviour identical.

One subtle point is that ASSERT_* inside a void helper only returns from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails, the same way TenConvertersReady is already called. Inside the helper, the call to TenConvertersReady also needs that wrapper.

Alongside this, the CloseWithReset helper is moving out of two separate translation units into a shared transport header and source. That lets the simulator code use a single definition, and this test file needs no change for it. No new test is needed. Both existing tests should still pass unchanged, and that shows the helper performs exactly the same steps as before. Their later assertions still rely on kListEmptied having been seen exactly once when the helper returns.